The tray tooltip shows only the fee counted so far in the current billing period, plus last period's fee when there is one. Users cannot tell from it where the period is heading. The tip should also show the expected fee for the whole period at the current rate of use, so an overrun is visible early.

Today TrayTipText builds "Gavelstrand\n%1원" from the model's fee and, when the last period's fee is known, adds a line for it. To add a projection I extrapolate the fee over the period: the fee so far, plus the same rate applied to the time left. Early in a period that rate can explode, so the elapsed time counts as at least one day. The usage window should probably use the same projection from the model, so the tip and the window cannot disagree. The tip itself only needs to format the number, as "1234원, 예상 N원". After Stop the tip should stay "Gavelstrand\n0원" with no projection, so the expected fee appears only while measuring.

The test depends on the time of day, so I pin the local clock with CLocalClock::SetClock to 2026-12-14 at noon, and reset it to nullptr at the end so later tests see the real time. The expected value encodes the rule. The period starts today and lasts 30 days, and it is half a day in, so the rate is taken over a full day. With 29.5 days left, that gives 1234 + 1234·59/2. The test should check that number and that the stopped tip has no projection.